The module can build a failure file's path from an index, but nothing maps a file name back to its index. A watcher that lists the failure folder needs that. Only names of the form "TESTE", digits, ".TXT" should count, and any other name should be rejected.

Today the module only goes one way. FailureFilePath joins the folder, "TESTE", the index and ".TXT". The test-side watch, FailureFileWatch, reports changed failure files by index. So something has to read a directory entry's name and recover its index. That rule belongs next to the path builder, so both directions of the naming stay in one place and cannot drift apart. If the watch parsed names with its own ad hoc code, it could accept names the module would never write. For the same reason the watch's Folder comment should simply defer to the module's own rule rather than restate the environment-variable logic.

The parser takes a bare name as a string_view. It requires the exact uppercase prefix and suffix and at least one digit in between. Anything that is not a digit is rejected, so signs, spaces and stray extensions fail. The digit run is capped at nine characters so the value cannot overflow an unsigned long. Leading zeros are still accepted. Tests should pin that "TESTE.TXT", a lowercase name, a ten-digit run, non-digits and an extra extension all return false. They should also check that every FailureFilePath name round-trips to its index. The header needs string_view included.